The topics test fixture runs each test between rclcpp::init and rclcpp::shutdown, but its executor is a plain member that is built before SetUp runs. When a later test in the same binary runs, its executor can end up tied to a context that the previous test already shut down. It cannot work properly there, so later tests can fail or hang depending on the order they run in. Every test should get a working executor on a live context, with its lifetime inside that test's init and shutdown.

The fixture holds rclcpp::executors::SingleThreadedExecutor executor_ as a direct member. It is built when the fixture object is built, which is before SetUp calls rclcpp::init. In the previous test, TearDown ended with rclcpp::shutdown. An executor built at that point meets a context that was shut down, and it cannot be created on it. The first test is fine, and the trouble only shows up from the second fixture test on. SetUp adds node_ to it, SpinUntil calls spin_once, and the service test calls spin_until_future_complete. All of these need a working executor.

I can't simply reorder the members, because the executor would still be built before SetUp. A heap pointer would work, but std::optional keeps the executor in place. So I'll emplace it right after rclcpp::init in SetUp and reset it in TearDown. The reset comes after remove_node and node_.reset() and before rclcpp::shutdown, so its lifetime sits inside the context it uses. Every use changes from dot access to arrow access: add_node, remove_node, spin_once inside SpinUntil, and spin_until_future_complete in ServiceRepliesReachTheCallingClientOnly. I'll add an include for optional, plus a short comment on the member saying why it is created late.

The action fixture has the same member and the same init/shutdown pattern, so it gets the same treatment. That includes its Wait helper and the late_client node it adds and removes. The test that pins this down is simply running the whole binary with several fixture tests in sequence. Each test after the first must be able to spin and get its messages and service replies, whatever order the tests run in.